Presenting the back buffer to the window currently always goes through a framebuffer blit. A blit cannot cope with every source/destination rectangle pairing, and it gives no control over filtering. Presentation should draw the back buffer as a textured quad when that is possible, keep the existing blit as a fallback, and release any GL resources this uses when the device is destroyed.

Right now `Device::present` clears the window framebuffer to opaque black, then calls `blitToWindow(picture, from, to, windowH, composed)`. After that, if `composed` is set, it binds that framebuffer and paints the overlay. The whole copy is a blit. The device already owns `vertexStage`, `vertexArray` and `vertexBuffer`, so I can draw a textured quad sampling `backBuffer_->glTexture_` into the window instead. That gives proper scaling between `from` and `to`.

I'll add a draw path that takes those objects, the picture size from `backBuffer_->desc_` cast to int, both rectangles and the window size. It returns false when it can't do the draw, for example when its program fails to build, and in that case the old blit still runs. The draw path keeps its own state in `gl_->windowCopy`, so `~Device` has to release it alongside the other GL objects. A test should check that present output matches the blit for an unscaled copy, that scaled rectangles land in the right place, and that the fallback still works and the overlay still composes.